Saving the configuration fails whenever the folder holding the file does not allow new files to be created, even if the file itself is writable. This happens, for example, on a read-only folder that still has a writable config file inside it. Users in that setup cannot save at all today. Saving should still work there, by overwriting the existing file. If such a save fails partway, for instance because the disk fills up, the file must be left with its previous content, just as it is when the normal save path fails. No stray files should be left in the folder.

WriteFileSafely uses QSaveFile. It writes into a temporary file next to the target and renames it over the target on commit. When the folder refuses new entries, the temporary file cannot be created, so open fails and I throw "Cannot create the file". QSaveFile already has setDirectWriteFallback(true), which writes straight into the existing file when the temporary cannot be made. Turning that on is the obvious fix, and better than building my own fallback.

The catch is that direct writing is not atomic. After a failed write in place, cancelWriting cannot undo anything, and the file may hold a truncated mix of old and new content. So before opening I read the current content, but only if the path is a regular file that I can open for reading. On a short write or a failed commit, I cancel and then put the old bytes back. I keep that restore in a small helper that first checks whether the content actually changed, so in the normal temp-file case, where the target was never touched, nothing is rewritten. Both throw sites can share one lambda that builds the InOutError. The header comment on WriteFileSafely has to describe the new fallback and the restore.

For the test, I make the folder mode 0555 and the file 0666. Root ignores folder permissions, so I run the save in a forked child that drops to uid and gid 65534 when it is root. To simulate a full disk I set RLIMIT_FSIZE to 500 bytes and ignore SIGXFSZ. The test must show that the save throws and the old 300 bytes come back. A second, unlimited save must succeed and write EncodeConfiguration(FortySamples()), with only backup.bin left in the folder. At the end I restore the folder to 0755 so cleanup works.